The main window's commands are named after the widgets or menu items that once triggered them rather than after what they do. Examples are Exit1Click, Import1Click, btnPropertiesClick, HistoryListClick and DBCatalogueDragDrop. The session's save routine is called SaveAllClick as well, even though it has no click behind it. Tests, the headless catalogue, the demo builder and helper programs all call these methods directly, so the names are confusing in every place that reads them. Rename the commands so that each name says what it does. Behaviour must not change, and every caller must keep working.

Today most commands of TfrmMain are named after their old trigger. Examples are actAddCategoryClick, FullExpand1Click, btnUpClick, chkFilterClick, About1Click and CustomColumnsClick. Several of these are also called from code that has nothing to do with a click. NewCatalogue calls actAddCategoryClick and SwitchLanguageClick. OpenCatalogue calls chkFilterClick after setting the check box itself. Start calls HistoryListClick for the "open last" welcome choice. The product editor falls back to actAddCategoryClick when there are no categories. TCatalogueSession has SaveAllClick, which CreateCatalogue, CloseCatalogue, ReleaseCatalogue, the headless Save and the demo builder all use. A reader has to work out what each "Click" does, and the numbered suffixes like "1" carry no meaning.

I am making this a pure rename. The public declarations in the window header keep their order and their comments, and each one gets a name describing its effect. SaveAllClick becomes SaveCatalogue in both the window and the session. The other new names are OpenRecentCatalogue, SwitchLanguage, ExitProgram, CreateCategory, EditCurrentCategory, DeleteCurrentCategory, OpenProductEditor, DeleteProduct, SaveProduct, CancelProductEdit, MoveProductUp and MoveProductDown. The remaining ones follow the same pattern, with names such as ToggleProductFilter, DropProductOnCategory, OpenAdministration and ChooseCustomColumns. The bodies stay exactly as they are.

I considered keeping the old names as forwarding aliases. I rejected that because it would leave two names for each command, and every caller is inside the project, so I can update them all at once. I also considered folding the add and modify lambdas into two separate methods. The single OpenProductEditor(bool modify) is already shared by the double-click handler, so I keep the flag and its header comment.

Collisions need care. TfrmMain already has OpenCatalogue, CloseCatalogue and OpenCatalogueFromFile, so the new names must not clash with them. SaveCatalogue is new on the window and does not overload anything. The window's SaveCatalogue calls m_session->SaveCatalogue(), which is the same name on a different class, so there is no accidental recursion. On the window, DeleteProduct and SaveProduct should probably be checked for clashes with anything on the tables or session that could be reached unqualified. They are called through &TfrmMain:: pointers and lambdas, though, so that risk is small.

Beyond this file I have to update every caller. That covers the header declarations and the session header and source, including its internal calls in CreateCatalogue, CloseCatalogue and ReleaseCatalogue. It also covers THeadlessCatalogue::Save, TEditorsCatalogue::SetImageSettings, both BuildDemo and BuildSynthetic, and the small program that calls FullExpand1Click. The GUI tests, the import test and the session gtest all need the new names too. Any remaining reference to an old name will break the build, so a full compile across every target is the real check. A project-wide search for the old names should still come back empty afterwards, which also catches any string-based lookups.

No new behaviour needs tests. The existing tests need to keep passing under the new names. The missing-category path in OpenProductEditor(false) still needs to show its message and open the category dialog. OpenRecentCatalogue on a deleted file still needs to warn and drop the entry from the reopen menu. The import wizard test still needs to open through OpenImportCategories. The session save must still fail on an unwritable file and leave the catalogue modified. If those pass alongside the connect calls, the renamed actions and buttons are wired to the same behaviour as before.